Meter values that the multiband compressor publishes from its processing thread go into a plain float buffer, and the UI thread reads that buffer. That is a data race. Publishing should instead use a buffer that is safe to share, so the UI always reads whole, well-defined level values.

Right now publishMeters checks that meterOutput is non-null and hands it straight to MultibandCompressorBand::getLevels. That function writes the per-band levels into it as plain floats while the UI side may be reading them at the same moment. The output slot type is moving to std::atomic<float>, as the test fakes show: addSlot now returns atomic storage and publish stores with relaxed ordering and then a release store on the changed flag. So meterOutput becomes an array of atomics. getLevels can't simply write into it. I'd rather not change getLevels' signature, since it probably has other callers that still need a look. Instead I fill a local stack array of 2 × bandCount floats and store each one with relaxed ordering.

The size is a compile-time constant, so there is no allocation on the audio thread. I'll also turn the null check into an early return. A test should publish meters and confirm that a reader sees exactly the 2 × bandCount values, in the same order getLevels produced them.